The main converter window and its Add Files dialog do not look or behave as designed. The main form opens as an ordinary resizable top-level window with minimise and maximise buttons, though its size is fixed. It should be a dialog-style window with only a title and a close box. In the file-open dialog, the first filter's caption is cut short at its parenthesis by the platform dialog. The second caption, "3D studio  file", loses its double blank. Both captions should appear exactly as written. The filters should still match .lws and .3ds in any letter case.

Today MainForm is built with QWidget(nullptr) and gets default top-level window flags. Its minimum and maximum sizes already fix it at one size, but the title bar still offers minimise and maximise. I want to pass explicit flags from the constructor: Qt::Window, Qt::CustomizeWindowHint so only the hints I list apply, the title hint, the close button hint, and MSWindowsFixedSizeDialogHint. That gives a fixed-size dialog-style frame with just a close box. A test can check that WindowCloseButtonHint is set and that neither minimise nor maximise hint is.

runInputFileDialog builds the filters as "caption (pattern)" strings and sets HideNameFilterDetails so the user sees only the captions. The first caption, "light wave scene file( .lws )", has its own parentheses. A native dialog probably splits the filter at the first one and shows a truncated name, so I force DontUseNativeDialog. With the Qt widget dialog a second problem appears: Qt's filter handling collapses the double blank in "3D studio  file". The caption reaches the combo box altered.

I could try to escape or re-word the captions, but their exact text is the point. The cleaner route uses how QFileDialog picks filters: by index in its list, not by the combo text. So after setNameFilters and selectNameFilter I look up the child QComboBox named "fileTypeCombo". If it exists and has exactly two entries, I overwrite the item texts with the raw captions. The guard matters. If a Qt version renames the combo or populates it differently, I leave it alone rather than touch the wrong item. Selecting an entry still applies the right pattern, because the index is unchanged. The patterns stay as they are, *.[lL][wW][sS] and *.[3][dD][sS], so letter case is still free.

To test this without running exec(), I split the setup into setUpInputFileDialog(QFileDialog&), declared in the header next to runInputFileDialog, which now just constructs, sets up and runs. A test can then set up a dialog on a temporary folder holding mixed-case .lws and .3ds files plus distractors such as notes.txt and xlws. It should assert the combo's two item texts exactly and that index 0 is current. It should also check that the listed files are the three scene files. After activating index 1, it should check they are the two studio files. That shows the text overwrite did not break filter selection.

Separately, the FixedRowHeight delegate in this file's anonymous namespace, which pins rows at 16 px, is needed by the export directory dialog's list too. I move it into its own header, fixed_row_height.h, include that here, and drop the now-unused QStyledItemDelegate include. QComboBox is now needed for the findChild lookup.